The installer keeps the target folder exactly as the user typed it, once it has been made absolute. Spellings like "C:/Lumi" or "C:\x\..\Lumi" reach the install record and the uninstaller unchanged. Those components compare folders, so the installer should settle on the single form the system gives a path before anything is written.

Today runInstall makes the target folder absolute against the start folder and stops there. Forward slashes and ".." segments pass straight into state_.targetFolder. The record and the uninstaller later compare that string. So two spellings of one folder compare as different, probably making uninstall miss it. I want the files port to canonicalize the path in place, with the result fitting in kPathSize, and to fail with folderUnusable otherwise. That fits the existing check that a folder too long to hold a member is unusable.

On Windows, GetFullPathNameA does the canonicalizing. It returns 0 on error, and on overflow it returns the size it would need. So I reject when the length is 0, not below MAX_PATH, or not below the caller's size, and copy including the terminator. The other platform only checks that the string fits. It has no drive-letter or separator forms to fold, which is a choice I still need to confirm. Tests should pin "C:/Lumi" and "C:\x\..\Lumi" both giving "C:\Lumi", and an overlong result failing the install.